Building the AVX-512 code with GCC 12 is noisy. Many of the AVX-512 intrinsics we use carry an uninitialised placeholder operand, and GCC warns about it (-Wmaybe-uninitialized, GCC bug 105593) wherever they are inlined. Right now the x86 header silences this by switching off -Wuninitialized and -Wmaybe-uninitialized for every file that includes it. That also hides real uninitialised-variable bugs in unrelated code. We want the IFMA Poly1305 path and the other AVX-512 kernels to build without these warnings, with the diagnostics left on, and with results unchanged.

At present the IFMA Poly1305 code uses the plain shift intrinsics throughout. The carry chain in mulmod uses _mm512_srli_epi64 and _mm512_slli_epi64. So does the limb splitting in addblocks, and the 20r = 16r + 4r precomputation in multiplier uses _mm512_slli_epi64. At the end, blocks_ifma folds the sixteen lanes into h[0..2] with _mm512_reduce_add_epi64. In GCC 12's headers, both the plain shifts and the reduction are built on an undefined pass-through value. Once they inline, GCC reports that value as maybe-uninitialised. The header has been hiding this with a file-wide pragma, and I am removing that pragma now, so this file would start warning.

The header now gains fully-masked wrappers, sll64x8 and srl64x8. Each calls the masked shift with mask 0xff and passes the input itself as the pass-through, so it emits the same instruction with no placeholder. For the shifts, the fix is a mechanical swap. Every shift count and every mask44/mask42 stays exactly as it is. The comments about column 2 ending at 2^130 and the 2^128 bit sitting at bit 40 of limb 2 stay true. One thing I have to check is that srl64x8 and sll64x8 take the count as an unsigned argument and not as a template parameter, as rol32x16 does. The immediate form then depends on inlining and constant propagation. With these small static inline helpers and literal counts, that should hold.

The reduction is the awkward case, because no masked variant fixes it. The reduce intrinsic is a header-level sequence of extracts and adds, and its own internals bring in the placeholder. I could wrap a hand-rolled shuffle-and-add tree of extracti64x4 and friends in masked forms. That is more code and more chances to get a lane wrong, for three scalar sums done once per call. Storing the vector to an aligned array of eight uint64_t and adding the lanes in scalar code is clearly correct and costs almost nothing here. I'll put that in a small IFMA helper, lanesum.

Storing to the stack leaves a copy of the accumulator lanes in memory. The function's existing comment already says that what the powers and lanes leave on the stack is cleared by the caller's wipestack(). The new array is one more frame local of the same kind, so I'll note that in the helper's comment instead of wiping it separately. It is worth confirming that lanesum inlines into blocks_ifma's frame, or at least stays within the depth that wipestack covers. It is declared inline and is tiny, so it should.

Bounds are unchanged. The existing comment says sixteen lanes with limbs below 2^45 sum to limbs below 2^49. Scalar addition of eight uint64_t values after the vector add of a and b gives the same value as the reduction did, so no overflow concern is added. The cast from int64 that the reduce intrinsic needed goes away, because lanesum returns uint64_t directly.

Elsewhere, the ChaCha AVX-512 kernel switches its rotates, unpacks and 128-bit shuffles to the new wrappers in the same way. Any other AVX-512 file using plain intrinsics with placeholders probably needs the same treatment, or it will now warn. For testing, the existing Poly1305 vectors should pass on the IFMA path across several block counts, ideally compared against the scalar implementation. Since the aim is the warnings, a GCC 12 build with -Wall and warnings treated as errors should also be run to confirm none remain.